Hashing currently needs a path: there is no way to hash a file that is already open, starting where its descriptor stands, which a tree hasher that opens files itself needs. That is wanted through `vexo::update_from_fd`, and it needs tests. Hashing should begin at the descriptor's current offset, also on the multi-threaded path for large files. It should leave the offset at the end of what was read and leave the descriptor open. A bad descriptor should give a clear error. Separately, the thread-leak check in the exception test fails spuriously under qemu-user and should pass there without weakening it natively.

The hash-file tests so far only drive `update_from_file` with paths. The reader now also works from an open descriptor: `RunExchange` takes a start offset, and its readers fill run i from `start_ + run * capacity_`. So the new entry point, `update_from_fd`, needs its own test. That test must reach the threaded path and prove the offset arithmetic there, not just the plain reads on the calling thread.

For the data I use `pattern(2 * kFileRunBytes + 12345)`, which is large enough to span several runs. I open a fresh descriptor for each of several offsets: 0, 6, `kFileRunBytes + 3`, `data.size() - 100` and `data.size()`. One lands mid-run past the first run boundary, one sits near the end, and one is exactly at the end, where nothing should be read. For each, a `Recorder` must collect exactly the tail of the data from that offset. `lseek(fd, 0, SEEK_CUR)` must then report `data.size()`. The readers use offsets of their own, so the shared file position only ends up right if the code sets it explicitly. A second call, given the name "again", must record nothing. Finally `close` must succeed, which shows the call left the descriptor open. For -1, I expect a `std::system_error` with `errc::bad_file_descriptor` and the message "descriptor -1: Bad file descriptor". That fits `throw_errno` now taking a string name rather than a path. I expect the catch-based form to pin the exact text, which `EXPECT_THROW` cannot.

The other problem is in `ExceptionFromUpdatePropagatesAndLeavesNoThreadOrDescriptor`. Right after the throw, it compares the entries of `/proc/self/task` against the count taken before. Natively that is exact, because the join happens before the exception leaves. Under qemu-user, though, the join returns when the thread's emulated exit wakes it. The emulator's host thread lingers briefly in `/proc/self/task`, so the count can be one too high for a moment.

I don't want to relax the assertion to `<=` or add a fixed sleep. The first would hide a real leak, and the second slows native runs and still races. Instead I add a `settled_thread_count(expected)` that reads the count once. Only when `vexo::test::emulated()` is true does it poll every millisecond until the count equals `expected` or 30 seconds pass. It returns whatever it last saw, so a genuine leak still fails under emulation, just later, and natively nothing changes: one read, no wait. The deadline uses `steady_clock`, so I need `<chrono>`. The descriptor count check stays immediate: closing a descriptor has no such lag.

I should confirm that `emulated()` is probably already available from the test helpers this file uses. The same reader-thread teardown might also affect thread counts elsewhere in the suite under emulation; that is worth a look, though this test is the one making the comparison here.